The benchmarks and window tests build WindowSeams by listing its first few fields in order. That silently depends on the struct's field order. Reordering or inserting a field then breaks these call sites or wires the wrong value. Each value should be tied to its field by name, so the seams can change safely.

Today this flood benchmark brace-initializes WindowSeams with the program directory, a no-op showMessage lambda and a NoDialog file dialog, in that order. Right after, it assigns receiveDialog and settingsFile by name. The capture-loading benchmark and LiveReceptionTest use the same positional form, the test also passing decimalMark fourth. So the meaning of each argument rests on its slot. I want the struct to be free to grow or reorder. If two neighbouring fields ever share a type, a positional list would still compile and quietly swap them.

I'll default-construct the seams and assign programDirectory, showMessage and fileDialog by member name, matching the lines that already follow. I considered C++20 designated initializers, but they still have to follow declaration order, so they only half solve the problem. Any field not assigned, such as decimalMark here, falls back to its member default, and I'll check that the default is sensible. In the capture benchmark the seams now live in a named variable and are moved into MainWindow. Behaviour should not change. A build plus the existing LiveReceptionTest run should confirm that the messages, dialog and decimal mark still reach the window.